When a remembered ("stay logged in") session is restored on a page deeper in a site, such as a file in a subfolder, the browser ends up holding a second persistent-login cookie. Pages elsewhere then receive a dead token, so the remembered log-in fails. The cookie should be one per site, and logging off should remove it.

Today Renew calls SetCookiePersistent with an empty path. The browser then scopes the cookie to the folder of the request that triggered the restore. Restoring on /demo/notes/today.html leaves a fresh token scoped to /demo/notes/ next to the old, now-dead token at the original folder. Other folders keep sending the old one. EndPersistentSession calls RemoveCookie with just the name, so it also cannot reach a cookie that carries a path. I'll give the manager a site-wide path constant, "/", and use it both when setting and when removing. Hard-coding the caller's path would not fix this, because that path is exactly what varies.

RemoveCookie needs a path argument. A cookie is only dropped when the path matches. I'll default it to empty so other callers keep their current behaviour, though they probably deserve a look too. Cookies already stored by browsers under folder paths won't be cleaned up by this. The test should restore on a deeper URL and check that exactly one DemoSID cookie remains. It should then restore again inside the context, log off, and see zero cookies.